The game's own messages are hard-coded in English: the verdict banners "Nope!", "Missing Letters!" and "Not my word!", plus "Time's Up!" and "Game Over!". A translation cannot reach them, so a player using another language still sees English mid-game. They should follow the chosen language like the rest of the interface.

Right now Game::bannerText builds its strings with QStringLiteral for the wrong-length, missing-letters and not-my-word verdicts. Correct and NoTurn break out of the switch with no banner. tick() emits "Time's Up!" the same way when the clock runs out, and finishGame() emits "Game Over!". Because these are literals, lupdate never sees them, so no translation can replace them at runtime. The same work is under way in the high-score window, score model, help, self-test and about box, so Game should be converted alongside them.

I am wrapping each literal in tr() and not building a separate lookup table, because tr() fits what the other classes do. It probably needs Game to be a QObject with Q_OBJECT, and since it emits signals it likely already is. That still needs a check, because the context name affects the lookup. bannerText is static, and tr() is static too, so it works there. The English text stays the same when no translation is loaded. A test should confirm that the untranslated strings stay exactly the same and that Correct and NoTurn still have no banner. The .ts files will need regenerating.